The video frame tests read a frame image's pixels straight out of its per-frame RGBA buffers. Picture storage is changing: frames are moving onto one shared sheet, and some pictures keep only their file until they are drawn. The tests need to read pixels in a way that keeps working whatever the storage layout is.

Right now `pixel()` fetches `platformImage(image)` and indexes `pixels[0]` at `(y * width + x) * 4` to get red, green and blue. The opacity check in the chroma-layout test reads `pixels[0][3]` in the same way. `PlatformImage` is dropping `pixels` in favour of a sheet addressed by cells, plus an `encoded` copy that headless pictures hold until they are first needed. Both reads therefore stop compiling. Even patched, they would assume a layout the test has no reason to know. I could rewrite them against `cell(0)` and its stride, but that just ties the test to the new layout, and it would still be wrong for a picture whose pixels haven't been decoded yet.

So I'll read through `imgPixel(image, 0, x, y)`, which hides the storage and any decode. I'm assuming it packs red in the top byte, then green, then blue, with alpha in the low byte, and I need to confirm that packing before relying on it. Under that assumption `pixel()` shifts by 24, 16 and 8, and the opacity check masks the low byte and expects 255. Nothing the test pins down changes: the four sample points, the two corners in every chroma layout, and an opaque frame.